The check for whether a file can be created or replaced exists twice: once for the output file prompt and once, as a separate helper, for the screen image fallback when no display is reachable. The two copies can drift apart, and the screen path learns only yes or no, never the reason. One shared check is wanted.

Right now cannot_write lives in an anonymous namespace and returns an empty string when fopen in "ab" mode succeeds, or otherwise strerror's text, or "it cannot be opened" when errno is unset. The file holding DrawingCycle has its own writable helper that does the same fopen but returns a bool. screen_device calls writable(kScreenImageFile) before falling back to pngcairo. Having two copies invites drift. Both open in append mode, so an existing file is left alone until the drawing replaces it, and that detail has to stay the same in both places.

I'll take cannot_write out of the anonymous namespace, declare it in the header next to ask_output_file with its comment, and delete writable. screen_device then tests !cannot_write(kScreenImageFile).empty() and keeps its current stderr message. For now the reason string goes unused there. I'm keeping the string return instead of a bool because ask_output_file reports the reason. A test should check that an existing file's contents survive the check, that an unwritable path gives a non-empty reason, and that a fresh path gives an empty result.